The polynomial solver mishandles fractional input. Coefficients such as 2.5 in "2.5x^3" appear to lose their fraction when the derivative is formed: today the derivative comes out as 6*x^2 rather than 7.5*x^2. The wanted handling also covers comma decimals, divisions like x/4, and non-integer exponents like x^2.5. Solving also reports success on a polynomial with no real root, such as x^2+1, and a polynomial containing "=" is read as a comparison. Both should fail with a clear error, and the log should say "no real root found". Without this, Newton's method steers by a wrong slope or returns meaningless roots.

The derivative test currently expects "2.5x^3" to become "6*x^2". That is 2 times 3, so the fraction of the coefficient is probably being dropped when polynomialDerivative reads the term. The derivative feeds newtonSteps in solvePolynomial, so a wrong slope slows or misdirects the iteration. Correct derivatives therefore matter for the roots themselves, not only for how the derivative looks. The coefficient should be parsed as a real number, and so should exponents. A comma decimal ("0,5") should count as a point. A trailing or leading division ("x^4/2", "x/4", "1/3*x^3") should fold into the coefficient. Results should print in a short form: "0.25", "1.5", "2.5*x^1.5", and "1*x^2" for one third times three. I still need to check how the tokenizer splits "/" and "," before settling where that folding happens.

For solving, solvePolynomial returns whatever newtonSteps ends on. With no real root, as in x^2+1, the steps wander and the last value comes back as if it were a root. Rather than changing newtonSteps, which other solvers probably share, I plan a check after it returns, and only when no error is already set. I set the variable to x, evaluate the polynomial and the derivative, and accept x if |f| is at most 1e-9 or |f/d| is at most 1e-7·(1+|x|). Otherwise I raise a no-real-root error from dSolve whose text starts "no real root found" and shows f at x. The relative step test covers polynomials with large coefficients, where f itself is never tiny near a root. If d is zero, f/d becomes infinite or NaN, so the f test alone decides.

A polynomial containing "=" would be evaluated as a comparison, whose value has no useful root. I reject it up front with kErrInvalidArgument and a message saying the polynomial may hold no "=". I clear the old error code first so the report stands alone.

The tests should pin down each form: the corrected 7.5*x^2 case, comma decimals, divisions on both sides, fractional exponents, negative fractional leading terms, and a plain integer case that must not change. For the solver, they should check three cases: 0.5*x^2-2 solves near 2 with no error, x^2+1 yields the no-real-root code and the log line, and x^2=1 yields the invalid-argument code.